The World struct holds everything in one flat bag: render surfaces, shaders, renderer, camera, background colour and window size sit next to run-setup state like the CLI command and the zip loader hold. Rendering state should be grouped apart from run configuration so ownership is clearer. Every consumer, including the Steam screenshot source, has to keep working after the split.

The screenshot source reads pixels straight from `world_.surfaces`. It returns nothing if that vector is empty; otherwise it reads the front framebuffer. World is being split up. Display state (surfaces, shaders, renderer, camera and camera_view, background_color, window_pixels) moves into a screen object that `world.screen` points to. Run state (cli_command, zip_loader_hold) moves behind `world.run`. The old flat members go away, so every reader has to switch. In this file the only use is StagingSource::read, which becomes `world_.screen->surfaces`, and I need to include the screen header.

I'm keeping this a plain field move and adding no accessor on World, which matches what the other call sites do. The behaviour stays the same: empty surfaces still give nullopt, and a failed read still gives nullopt. The pointer dereference assumes `screen` is always set once World is built. That probably holds, but I should check it in World's constructor. A test should pin down two things: the empty-surfaces path returns nullopt, and a populated front surface round-trips its width, height and pixels.